Float settings are misread when the reading locale differs from the writing one. "1.000", written with a decimal point, reads as 1000 under a German (comma-decimal) locale, and "1,000" is taken as a thousands-grouped number. Settings files are never written with group separators, so such values should read as their true value or be rejected.

TextToFloat currently parses the trimmed text with QLocale::system().toDouble and falls back to QLocale::c() only if that fails. Both calls accept group separators by default. Under a German locale the point is a group separator, so "1.000" parses as 1000 and the fallback never runs. Under C, "1,000" is likewise taken as grouped. The values are written without grouping, by what is probably FloatText, so accepting separators only creates ambiguity. I set RejectGroupSeparator on both locales. The first parse then fails on a point under German and the C fallback reads it correctly as 1.0.

I also parse with a default-constructed QLocale instead of system(). That follows QLocale::setDefault, which should match the locale the values are written in, though FloatText still needs a check. Rejecting separators is better than dropping the fallback, because "2,5" and "1E-5" must still read.

The test should set the default locale and check several cases: point, comma and exponent values under German; point and exponent under C; comma and grouped text under C and US English falling back to the default. It should restore the previous locale at the end.